When the data folder hangs, every status page request that reaches its time limit gets a 503 from the watchdog. The rendering thread behind it stays stuck in the read, though, and it still counts against the limit on pages being made at once. After a few hangs, every slot is held by a thread nobody is waiting for, and all new requests get 503 straight away, even after the folder recovers. Requests that have already been answered should stop blocking new renders. The number of stuck threads still needs a bound of its own.

Today `Renderer::start` turns a request away with a 503 when `running_ >= kMaxRenders`. `running_` only goes down when the rendering thread returns from `AnswerStatusRequest`. The watchdog loop answers any job whose deadline has passed and takes it off `pending_`. It does nothing to `running_`. A thread blocked in a hanging read therefore keeps its slot for as long as the read hangs. With kMaxRenders at 8, eight such reads are enough to refuse every later request, even ones that would finish quickly. The comment saying the surplus "can only be reads that hang" is exactly the case where the current counting goes wrong.

I'll keep a second counter, `stuck_`, guarded by the same mutex. The watchdog marks a job `overdue` and increments `stuck_` when it answers the job early. When the thread finally returns, it decrements `stuck_` if its job was overdue, and it decrements `running_` as it does now. Admission then counts only live work: `running_ - stuck_` against kMaxRenders. I could decrement `running_` directly in the watchdog instead. That would make the thread's later decrement wrong, and it would hide how many threads are truly alive. Dropping the limit would let hung reads pile up threads with no limit at all. So stuck threads get their own cap, kMaxStuckRenders at 64, and once it is reached new requests get 503 again. The flag lives on the Job because the thread and the watchdog share it under the lock. It also means a job answered normally never touches `stuck_`.

A test should hang the read, let more than eight requests time out, and check that a fresh request is still rendered once reads work again. It should also check that 64 stuck threads cause 503, and that `stuck_` returns to zero as the hung threads finish.